Output to the printer (LPT1:) and several other file writes each carry their own retry loop. If a write ever takes no bytes, that loop spins forever instead of failing. Every place should share one write behaviour that either finishes or reports a file I/O error.

In Printer::flush, the loop over pending_ calls ::write, retries on EINTR, and fails with kFileIoError "write LPT1:" only when the return is negative. A return of 0 adds nothing to done, so the loop never ends. AtomicWriter::write, RecordFile::write and overwriteLine have the same loop, some with pwrite. The terminal code also has a signal-safe writeAll that gives up quietly. I will move all of them to one common pair of helpers, one for write and one for pwrite at an offset. A zero-byte write counts as a failure with errno set to EIO, and every caller turns false into its own error. This is better than patching each loop on its own.

Flush keeps its message and still clears pending_ only after a successful write. fail probably does not return, but that needs a look. A test should cover a short write that continues to the end, an empty buffer, and a zero or negative return, which should produce the error rather than hang.